A job accepts any file that has a profile's name and extension, even when it holds random bytes, a preferences file or the start of a video. The converter then cuts clips with its own default settings and exits with success, so the user gets the wrong output and no warning. The job check should refuse such a file, naming it as not an output profile, and put focus on the profile choice. Every profile that the editor or the program writes must still pass, including ones with different letter case, CR LF line endings or a byte order mark.

Today, as far as the job is concerned, a profile is just a file with the right name. If it exists, the job goes ahead, and whatever it holds is read as settings. A file of unrelated bytes yields no profile arguments, so the converter falls back to its defaults and reports success. Nothing earlier in the process asks whether the file is a profile at all.

I want one function that looks at a path and returns an empty string for a real profile, or a message for anything else. I'll call it ProfileFileProblem. The job request carries that result as profileProblem, and CheckJobRequest reports it as check 7, titled "Invalid Output Profile", with focus on the profile field, before it looks at the output folder. The rule should be the smallest one that every written profile meets: a [Main] section with a Para entry that parses as a whole number of zero or more. Checking file extensions or "does it parse as INI" is not enough. The preferences file is valid INI with a [Main] section, and a lenient parser would accept almost anything. Para is the field that tells a profile apart, so the message says that: "is not an output profile: it has no [Main] section with a parameter count (Para)", with the path in quotes.

The edge cases go both ways. It must refuse: empty content, random bytes, a [Main] section without Para, a Para that is not a number ("many"), a negative Para, Para in some section other than Main, and binary headers such as an MP4 ftyp box or a PNG signature. It must accept: Para=0 with no parameters, section and key names in another case ([MAIN], para), CR LF line endings, and a UTF-8 byte order mark before the first section. Dropping those last three would reject files that users have edited by hand.

Other parts change as well. The job request and its checks need the new field. The dialog tests need a case where the profile on disk is overwritten with random bytes. While I'm here, the converter command now carries "-profile NAME" before the profile's own tokens. That way the converter can see where the profile's arguments start and whose they are, so the argument and command-text tests need the extra pair.

In this test file I pin down the rule with a table of contents and expected verdicts. Each row is written to Shared.apf under m_dir, and any leftover copy is removed first. A refused file must give a message that contains the quoted path followed by "is not an output profile". In saveAs I also check that a file written by SaveProfileAs passes. That guards against the rule ever rejecting what the editor itself produces.